In the main library window, the file actions for shell open, rename, delete, copy to and move to do nothing useful. Each one only shows a placeholder notice. Users cannot open an entry with its associated application, rename a file, delete files, or copy or move files to another folder from this window. These commands should work on the selected entries, with proper file and folder dialogs parented to the main window, so the hub becomes usable for everyday file management.

Right now TFrmMain::Action_ShellOpenExecute, Action_RenameFileExecute, Action_DeleteFilesExecute, Action_CopyFilesToExecute and Action_MoveFilesToExecute each call placeholder() with a label such as "Deleting files", so the actions exist in the menus but do no real work. I want that behaviour to live in its own object rather than inline in the form. The form is already large, and file operations need the LibraryManager, the host and the busy hooks, none of which call for form-specific code. An EntryFileCommands object built in the constructor from mManager, *mHost, a dialog provider and busyHooks() lets each action handler become a one-line forward. The dialogs go behind a WindowFileDialogs object parented to `this`, so prompts are modal to the main window. This probably also keeps the command logic testable with a fake dialog provider.

Construction order matters. Both objects must be created after setBusyHooks and before buildActions, in case anything in action setup touches them. mFileDialogs must exist before mFileCommands, since the commands hold a reference to it. The header needs the two unique_ptr members declared in that same order so destruction stays safe. Tests should pin down the edge cases: an empty selection, a cancelled dialog, and a busy indicator that is released after copy or move.